The child process that the logging tests launch does not start up the way the plugin's own main does. It ignores the file-size signal by hand, and only in its file-size-limited mode. The tests should exercise the same process start as the real program, so that a log write past a size limit fails the way it would in the plugin, instead of relying on test-only setup.

Right now the child process calls `::signal(SIGXFSZ, SIG_IGN)` inside `FileSizeLimited`, just before it lowers `RLIMIT_FSIZE`. The emit and roll modes do no start-up preparation at all. The plugin's startup work, reserving descriptors 0 to 2 on /dev/null and recording which were closed, is moving out of `SystemConsole` into a shared platform routine that `main` calls first. That routine probably also sets SIGXFSZ to ignored, because the local ignore can go once it runs. The process runner now resets SIGXFSZ to its default before exec when it applies a size limit. So it is the child's own start-up that has to make the write fail with an error instead of ending the process. That only proves something if the child starts exactly like the plugin. I'd rather call the shared preparation as the very first statement of `main` than keep a per-mode copy, which could drift from what the plugin does. It also has to come before anything opens a file, so the log file can never take a standard descriptor's number.

The communication channel's child process needs the same treatment, and `<signal.h>` can go from both. The setrlimit call stays in `FileSizeLimited`. A test should pin down two things. The size-limited run should still write "ok" and exit normally rather than die from SIGXFSZ. And the shared file should keep whole lines only, with the next run's lines starting cleanly after them.